Today nothing stops two copies of the program, or a program and a test harness, from opening the same data folder at once. Each one opens the database and runs its own migrations, backups and server against it. A second start should instead see that the folder is already in use. The desktop program should bring the running window to the front, and the harness should refuse with a clear message. Once the first process is gone, even after a kill -9, the folder should be free to open again.

Right now `Aplicativo::configurar()` picks the folder on its own through `estado_preparar(pasta_dados_escolher())`, and nothing coordinates between processes. Because the choice is buried inside the application, start-up has no place to claim the folder before the application object exists. So I move the choice outward. Start-up picks the folder, creates it private, and takes a lock that it holds for the whole run, declared before `QApplication` so it is released last. Then it passes the path into `configurar(pasta_dados)`. The harness does the same with `TravaPrograma::tentar`: it does not wait, it prints that the program is already open and exits 1. A lock tied to the process is what lets a folder held by a killed process become free again.

For the desktop program, a second start should ask the running instance to show itself. That is what `pasta_tomar` and the channel in `programa/instancia.hpp` are for. `Aplicativo` owns a `CanalPrograma` and connects `mostrarPedido` to `JanelaPrincipal::mostrar`. It opens the channel first in `configurar`, before the slow database work, so a question asked during setup is queued until the event loop runs. In `encerrar` the channel closes before anything else, so a new start waits for this one to end rather than asking a dying instance. It is reset after the state. The `nucleo/plataforma.hpp` include probably moves out of the implementation file, since it no longer calls `pasta_dados_escolher`.

The existing port test used one folder for both processes, so it needs a second folder. A new test should pin down three things: a second process on the same folder exits non-zero without printing a port line, the first still answers ping, and after SIGKILL a third process opens the folder and exits cleanly.